The interface is all Chinese, but Qt's own texts are not. Message box buttons say "OK", and the sound file dialog and the right-click menus in text boxes appear in the desktop's language, usually English. Those texts should be in Simplified Chinese whatever the desktop's language, so the whole window reads as one language.

Right now the application object sets the title, version and icon and installs the font substitutes for Chinese faces. It loads no Qt translation, so every text that comes from Qt itself uses the source English. I'll add a free function next to installFontSubstitutes that loads qtbase_zh_CN from Qt's translations path and installs it on the application. The Application constructor calls it, and the tests call it in initTestCase, the same way they already call installFontSubstitutes. I prefer loading Qt's shipped translation to overriding button texts box by box, because that would never reach the file dialog or the context menus.

Since the tests and the constructor can both call it, it has to install only once per process, so I'll guard it with a function-local static. If the translation file is missing, it should log a warning that names the package and then carry on in English rather than fail. The tests should check that the refusal box's only button reads "确定" and that the sound dialog's LookIn label contains Han characters.